Every time a cached item is used, whether it is looked up by id or loaded back from storage, the item cache writes that item's last-use time straight to the on-disk index. Heavy use turns into a stream of small disk writes. Uses should cost no immediate write, with last-use times still reaching the index soon afterwards and when the cache is closed.

Right now `getById` stamps `time = now()` and calls `store_->update(toIndex(...))` on every hit, and `loadFromStorage` does the same after it reads the bytes back. Last-use time only matters for eviction ordering, so it does not need to be on disk the instant it changes. I am going to record the touched ids in a set and flush them in one batch through `updateAll`, driven by a `Debounce` on the ApiClient's clock at 1000 ms. The trailing debounce means a burst of uses collapses into one write after things go quiet. A set, not a list of entries, dedupes repeated hits. It also lets the flush read the current entry from `entries_` and skip ids that were evicted in the meantime, so no stale rows get written.

The destructor has to flush too, so a clean close loses nothing. The cost is that a crash loses up to a second of recent times, and I will note that in the header comment. Both `touch` and the flush must no-op when there is no `store_`. Tests should use a fake clock to check three things: repeated `getById` calls produce no write until 1000 ms after the last one, the batched write happens once and holds the latest times, and destroying the cache writes any pending times.